Checking or backing up many units today means running orv-cli once per unit, and nothing shows which units the history has seen or which have gone without a backup. A `fleet` command is wanted that takes an inventory CSV of units (name, device, baud, format, golden file) and runs status, backup, check or write across it. It should refuse a bad inventory outright and name every wrong row by line. Separately, `history --units [--stale DAYS]` should list each unit seen, with its last read, write and backup, and mark those not backed up lately.

This file drives the built orv-cli binary and checks its output and exit statuses. HelpAndUsageErrors walks a table of argument lists, each with an expected status and text on standard output or standard error. The new surface is `fleet` and `history --units`, so I extend that table first. It gets `fleet --help` mentioning `--ignore FIELDS` with status 0, and a missing or unknown subcommand and a missing inventory, all with status 2. It also gets an unknown field in `--ignore` ("'colour' names no field"), `--into` outside `fleet backup`, `--jobs 0`, and `--stale` given without `--units` or with a non-number. An inventory that cannot be read is a runtime failure, status 1, not a usage error.

Inventory validation needs its own test, because the promise is that every wrong row is reported at once and nothing starts. One CSV with CRLF endings carries one fault per row. I give the good row the unreachable `tcp://127.0.0.1:9`, so the test cannot touch a real unit. I expect status 2, empty standard output, a "was refused and nothing was started" line, and one "line N:" message per fault. Several details matter here. Line numbers count physical lines, so the blank line 3 is skipped and the quoted cell "two\r\nlines" spans lines 7 and 8, which puts u7 on line 9. The control characters in that name are shown as `<0x0D><0x0A>`, not echoed raw. A duplicate name is caught regardless of case ("OK" against "ok" on line 2). An unquoted `N,8,1` format produces a cell-count message rather than a format message. The golden file is named bare ("g.ORV") and must resolve from the inventory's own folder, so that row is accepted while a missing "none.ORV" produces "Cannot open '". The extra "Room" column must be tolerated, and line 2 must not appear in the errors at all.

Problems with the file as a whole are separate and exit 1. These are an inventory with a header but no units, a header lacking name and device columns, and non-UTF-8 text, reported at the line where it occurs. The header "device,name" in the first case shows that column order is free.

For `history --units` I build a history folder under a temporary data directory and copy configurations into it under history-style names. To get a unit's own MAC address, I run `mac-increment` on a fresh `new` file. That moves it off the editor's default 50:46:4A:00:00:00, which the help text says is not counted as a unit's own address. The read "ORV V2" and backup "boiler" both hold 50:46:4A:00:00:01, so they merge into one unit named by both. A write sends no MAC, so "write boiler" has to join that unit by name. The backup "gate" is stamped with today's local time via strftime, so it must not be stale. "write-unverified lift" yields a unit that was never backed up, shown with "(unverified)". The "before new untitled" copy must not become a unit, since the summary expects exactly 3 units, 2 of them stale under the default 90 days.

Checking a line's contents takes some care, because order matters: last read, then last write, then last backup, then the STALE mark. A small lambda finds the line beginning with the unit label and requires each part to appear in sequence before the line ends. It also expects times rendered with colons rather than the filename's dots.

The today stamp uses local time, which probably matches the command's own day arithmetic, so timezone shifts should not flip the gate's staleness. This needs `<ctime>` in the includes.